The script editor has no idea which maps the server actually has, so a script can load a map that is missing from the game folder and nothing warns the user. The maps the script loads should be marked against the server's game folder when one is known, and left unmarked when none is.

Today the editor page only passes value catalogues to its highlighter through readValuesBy. Nothing from a game folder reaches it. The main window is about to read a folder in the background, either the one a script is opened or saved from or one the user picks. When that read finishes it will hand the result to the editor page as a shared, const Contents, or as null when there is no folder. I will give the page a checkMapsAgainst that takes that pointer and forwards it to the highlighter. The highlighter keeps its own copy and rehighlights, adding map marks to each block's reading.

The tricky part is that the page builds lazily, so m_highlighter may not exist yet when the folder arrives. The page therefore has to store the pointer in m_folder, return early if there is no highlighter, and pass the stored pointer on once buildControls creates it. I share the contents rather than copying them because several places hold the same folder. After the marks change I call updateNote, as readValuesBy already does, so the status note stays current. Tests should cover a folder arriving before the page is built, a folder being replaced by none (marks cleared), and a map that is missing from the folder being marked.